Lookups into the learned word-count table happen on every keystroke, and most of them miss. A miss still costs a full search of the map. Misses should be answered quickly, and saving, loading and the table-diffing code should keep working on the same counts as before.

FreqModel::counts is a plain CountMap right now. Every contains or find walks the map even for texts that were never learned, and that is the common case. I am changing counts into a table that keeps a filter in front of the map and still exposes the map through map(). This keeps the change local: callers that iterate or compare the whole table, like format_counts_text in save_user_dict, diff_maps in collect_changes, and remember_written, read map() and keep their current behaviour. The alternative is to expose the map for writing, but then writes could leave the filter stale.

For that reason load_user_dict must stop calling std::erase_if on model.counts directly. It parses into a local CountMap, erases the unfit entries there, and then assigns the result. The assignment from a map has to rebuild the filter. The test should show that every insertion path is found (insert_or_assign, operator[], find_or_add) and that erase works. It should also check copies and map assignment, never report unseen texts as present, survive filter growth across thousands of entries, and leave the table empty after clear.